Every place that opens a library or level for the preview repeats the same preparation by hand. The bench, the preview demo and the test fixtures each parse the mesh block, convert the library's pages to 32-bit, copy them into a separate page-holding level, and then pass three loose pointers to the scene. This is easy to get subtly wrong and clutters every caller. The preview bench should get a library that is ready to draw from one call, the same way the app's open path produces it.

Today the Bench constructor builds the large demo library. It parses its MeshWords with parseMeshBlock as a Library mesh block and fills a throwaway level::Tr4Level called pages. That means setting Pages32 from wad::convertPages over TextureBytes and then calling wad::copyPages on it. It then calls scene.setSource(&pages, &library, &meshes). The members library and meshes have to be declared in that order so the initializer list works. The preview demo and the fixtures do the same dance. That duplication is the real problem: the preparation is part of "opening a library" and belongs with the library. So I'm taking the bundled wad::LibraryDocument, built by makeLibraryDocument from a WadLibrary, with setSource taking a single pointer to it.

In the bench this collapses the three members into one `source` member, initialised straight from demo::demoLibrary(DemoScale::Large). The mesh_block.h and wad_pages.h includes go away in favour of library_document.h. `source` must still be declared before frame, main and device. I also need to check that largestMoveable and anything else reading `library` now go through `source.library`, since the old member name disappears. The bench itself pins nothing. The fixture tests are where correctness shows. A source of one colour should still render that colour, and a target's moveables should still draw, now that the document does the page conversion and the fixtures no longer do it.